The system checker and system designer windows each build the same progress bar, state line, read-only report and button row by hand. The copies can drift apart. Both windows should share one construction so their lower parts look and behave the same.

Both window constructors currently build the lower pane inline. Each makes a QProgressBar with range 0 to 1000 and the accessible name "Fortschritt". Each adds a QLabel named lblStand. Each adds a read-only QPlainTextEdit named txtErgebnis in the print font, with a minimum size of 760 by 300 and stretch 1. Each also has a local lambda that makes non-auto-default buttons. The progress bar's object name differs: prgPruef in one window and prgSuche in the other. I am adding a free helper that takes that name as a parameter and returns a small struct of the three widgets, so each window keeps its own members. I am also adding a second helper for the button row. This keeps Enter inside the fields in both windows.

The designer window never set an initial value on its bar, but the checker window set it to 0. The shared helper sets 0, so the designer now gets that too, which I accept. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QWidget. A test should check that each window still has its object names, accessible names, read-only state and non-auto-default buttons.